Refusal messages echo outside input in full: a bad option value, or a word of the page's address. A very long value runs on for pages. Line breaks, control characters and invisible direction marks can break or disguise the message. The page also gets the refusal as one flat string, so it cannot tell its own words from the echoed value. Echoed values should be short, stay on one line, and be kept apart from the message.

Today errors such as the one for -window-id or an unknown scaling mode paste the raw text straight in, for example "not '" + text + "'". readAddress also hands back a single std::string sentence, which webReadAddress passes whole to pageRefuse. An address like scale=YOUR COMPUTER IS INFECTED... therefore appears on the page as if it were part of the program's own message. I will add one helper, quoted(). It keeps at most 20 characters, counting characters and not bytes, and never splits a multibyte sequence. It appends "…" when it cuts. It turns controls, C1 codes, the line and paragraph separators, bidi marks, embeddings and isolates, zero-width characters and invalid UTF-8 into U+FFFD. Invalid UTF-8 includes stray, overlong and truncated sequences and surrogates.

Sanitising alone still leaves the page unable to set the value apart, so readAddress will fill an AddressRefusal with before, value and after. sentence() joins them for the tests, and pageRefuse passes the three parts separately. The page's JavaScript will need updating to take that object. Tests should pin the cut at 21 characters and at 5000, mixed 2- and 4-byte letters, each class of misleading character, and an overlong slash giving two U+FFFD. They should also check the split parts of a scale refusal and an empty value for a bare timedemo.